When the gateway box the link dials leaves the maps, the link moves to the last gateway box left or closes. But when that box comes back, because its deletion is undone or its placement redone, the link stays where it was moved, so undo does not really restore the project. The link should go back to the returning box, as it was before the step that took it away. A save should name the address the link dials, or the one it last dialled while closed, but only if a box still stands there. A close the program makes itself should say so in the status bar.

Today gatewaysLeaving compares each leaving top row of the energizer model with the dialled address and only sets the boolean m_dialledBoxLeft. The queued lambda in schedule then calls followBoxes if that boolean was set, and updates the note. A boolean forgets which row left, so when undo puts the row back there is nothing to match it against. I will keep NodeHandles of the leaving rows in m_leaving, and of the rows the link moved away from in m_left, earliest first. Then a settle step can first follow departures and then see whether a left row stands again and return to it. Keeping only the address looks simpler, but a handle names the row itself and not just any box that happens to share the address.

Some cases need care. A box whose wizard was cancelled has no energizer row, so it comes and goes only with its element. I therefore also schedule on the element model's insertions, removals and resets. The note and the save check look at gateway boxes on every workspace tab, which is why the constructor needs the WorkspaceArea. While the link is closed, a save still has to name something, so I keep the last dialled address. It is saved only if a box still stands at that address. addressToSave settles first, so a pending change is not missed. When the project goes, projectClosed clears the history so old handles are not followed. When the link closes here, I announce why through closedHere. DeviceStates has to keep showing that reason when the client later reports ConnectionClosedByServer.

Tests should pin down several things. Deleting the dialled box moves the link, and undoing the delete brings it back. Several steps undone in turn return the link in order. A save while the link is closed names the last dialled address only when a box is still there. After the project is closed, no return happens. The status text says the program closed the link.